Reading object definitions (column types, defaults, nullability, view text and so on) from a SQL Server database is slow. The query returns one row for every property of every object, and the server takes longer to unpivot the values into rows than to scan the catalogue. The PostgreSQL query has the same problem. The definitions read should return the same properties with the same values, including leaving out objects the catalogue says nothing about, but much faster, so that extracting definitions from large schemas is practical.

Today `Part` builds one SELECT per kind of object. It makes a derived table of property names with a chain of UNION ALL SELECTs, CROSS JOINs that to the catalogue source, and picks each value with a CASE on `n.PROPERTY`. The outer query then drops rows where VALUE is NULL. So the server multiplies every scanned row by the number of properties and evaluates a CASE on each copy. That multiplication is where the time goes, not the scan itself.

My plan is to stop unpivoting on the server. Each object becomes a single row. PROPERTY holds the property names joined by the shared separator from DefinitionQueries.hpp, and the values go in VALUE, VALUE2, and so on. The reader in SchemaExtraction splits the names again only when PROPERTY differs from that of the last row of several properties, and pushes a property only for each non-NULL value. A row whose PROPERTY has no separator is read from VALUE alone, as before. I'm keeping a single PROPERTY column, rather than a fixed set of named columns, so the reader stays generic across kinds.

Because the parts are combined with UNION ALL, every part must give the same number of columns. I pad with NULLs up to the largest property count, which is 8 here and 7 on the PostgreSQL side. A kind with more properties than that would misalign, so that needs watching. Other rows in the same result, such as the "withheld" row, probably need the extra columns too, and I still need to check that. The old filter on a single NULL value becomes a COALESCE over the used labels. This drops only objects where every value is NULL. I should confirm that a kind with a single property still produces a COALESCE the server accepts. Property names must never contain the separator. A test should feed a multi-property row with a NULL in the middle alongside a single-property row. It should check that only the non-NULL properties land on the right objects.